Two places read a server database as of one consistent moment, and each opens and closes that read transaction in its own way. The import's bulk copy has a private helper. The server backup (`CopyServer`) spells out the statements by hand, with its own try/catch to roll back. They already differ: the backup sets the isolation level for the whole session, and the import sets it only for the next transaction. I want one shared behaviour for a consistent read that both use. Backup failures must still be reported as backup failures.

Today `TBulkCopy::Read` wraps its reads in a file-local `TSnapshot`. If the connection is already inside a user transaction or a write scope, it does nothing. On QSQLITE it issues BEGIN. Otherwise it sets REPEATABLE READ for the next transaction and starts a consistent, read-only snapshot. Its destructor rolls back and swallows any error, and `End()` commits. `CopyServer` does the server half of the same thing inline. It runs `SET SESSION TRANSACTION ISOLATION LEVEL`, which changes the session default rather than only the next transaction. It then starts the snapshot and commits after the file's write scope commits. A catch-all rolls back and rethrows. The SET, START TRANSACTION and COMMIT statements there carry `SqlErrors::ecBackupFailed`; the rollback in the catch does not.

I am moving the helper into a shared `uSqlSnapshot.h` as `TSqlReadSnapshot`, and using it in both places. The helper needs an optional error code so the backup keeps reporting `ecBackupFailed` on start and on `End()`. The import stays on the default. Using RAII in `CopyServer` removes the try/catch. The unwind order stays the same: the file's index, foreign-key and write scopes unwind first, then the server transaction rolls back, just as the old catch ran after the try block's locals were gone. The explicit `End()` after `scope.Commit()` keeps the commit order. I still need to settle how the shared class sets the isolation level, so the backup no longer leaves a changed session default behind. That point needs a look at the header.

Tests should pin down three things. A failing backup leaves no open transaction on the server. A successful one commits and closes the file. An import read started inside the source's own transaction opens no nested transaction and ends nothing it did not start.